Datasets are saved to and loaded from our own private binary format. That format keeps only the fields and rows, not the index definitions. Nothing stops two workstations that share a directory from writing the same file at the same time. A file that fails to load can also be overwritten later by the same dataset, which loses data that a newer program might still read. We want files saved as XML data packets that keep the index definitions, are replaced whole under a lock, and are never overwritten after a failed load. Grid code also needs to read a field of any visible row without moving the cursor.

Today saveToFile writes a stream with a magic number and version through QSaveFile. It holds the stored fields' definitions, then every row's values, and no index definitions. Nothing coordinates writers in a shared directory. loadFromFile gives no protection against a later save: if a load fails, for example because the file comes from a newer format, a careless saveToFile to the same path replaces it. I am moving both operations to XML data packets, which keeps the indexes. The file's index definitions are added to the dataset's own rather than replacing them. Writes happen under a per-file lock, and the file is still replaced whole or not at all.

For the failed-load guard, I keep a set of absolute paths, m_unreadableFiles, on the dataset. Normalising through QFileInfo::absoluteFilePath means relative and absolute spellings of the same file match. The flag stays per dataset, so another dataset, or the user deliberately choosing another path, is not blocked. A path goes in the set only when a load of an existing file fails, and a later successful load should probably take it out again. saveToFile then refuses that path before it opens anything.

Separately, the manual-entry grids need valueAt(recNo, index): a 1-based position in the current view, returning the plain value without moving the cursor. When the row at that position is the one under edit, it reads the pending buffer. A position out of range returns a null value, while a bad field index throws.

Tests should pin down the save/load round trip including index definitions, refusal to save after a failed load, and valueAt on an edited row.